Opening the search list can be slow on a large schedule file. Every listed line is folded for searching when the list is built, even though most lists are never searched. Searching must still match exactly as it does now. The day delete and the line delete also each carry their own copy of the same delete, error-box and redraw steps. The "yyyy/mm/dd" date text is built by hand in several places too. One shared way to do each of these keeps their messages and behaviour from drifting apart.

Today `daydel_Click` and `linedel_Click` each do the same thing after the user agrees. They take the schedule path, run `deletion::deleteRecords` inside `runBusy`, and show `deletion::messageFor` on any status other than `Deleted`. Otherwise they call `showFileAfterStep` with the written bytes. The window also has its own `dateOf` helper for the date in the day-delete question. The messages code has an identical private formatter for its calendar-export texts, and the add flow builds the same string inline in `askAboutChangedDate`. `filterList` reads `listedFolded` row by row and expects it to be ready whenever a search runs.

I will move the shared delete steps into one window method that returns whether the delete went through. The day delete needs that answer, because it clears `memoShownInPart` and the box only after a real delete. The line delete just calls it when the user says yes. These steps belong in the window, not in the deletion module, because they need `platform`, `runBusy` and `showFileAfterStep`. For the date, the formatter moves into messages next to `shownPath`, so all three callers share one public function. The messages code also gains one shared "first ten lines, each elided, and how many more" text for the delete question and the export report. The transaction code exposes one failure-message function in place of the copy in the add-from-copy code.

For the search, I will keep the whole line text in a new `listedLines` and fold it only when `filterList` gets non-empty terms. The check is that `listedFolded` and `listedLines` differ in size. An empty filter then folds nothing.

The weak spot is staleness. The size check alone cannot tell a rebuilt list of the same length from the old one. So wherever the list is filled (probably `listAll` and the code that opens the list), it must set `listedLines` and clear `listedFolded` together. That code needs a look to be sure no path leaves old folded text behind. I also need to confirm that the filter loop does not index `listedFolded` when the terms are empty, since nothing guarantees it is filled then.

Tests should pin down several things. A search typed after a list rebuild with the same row count must match the new lines, not the old ones. An empty search must show every row. A failed delete must show the message, return false, and leave the day's box as it was. A successful day delete must reset the box only when the same day is still loaded. The date function must turn "20240105" into "2024/01/05", and still ignore any characters after the eighth.